Today a COPY on a shared connection does not keep other threads out while the file's read() or write() runs Python code. Only each single exchange with libpq holds the connection's lock. So another thread can commit, abort, reset or run a statement in the middle of a transfer, or close the connection. The wanted behaviour is that other threads wait for the COPY to finish, as they wait for any running statement. The COPY's own thread should get a clear ProgrammingError when it tries to use the connection, instead of deadlocking or confusing libpq.

Right now _pq_execute_sync takes conn->lock with the interpreter released, gets the result, and lets go of the lock when its scope closes. When that result starts a COPY IN or COPY OUT, the copy loop then takes the lock again for each exchange and frees it around every call into the file's Python code. That gap is what lets other threads slip in. The refusal the COPY's own thread gets today is libpq's "another command is already in progress", and that only covers statements.

I want the lock held from the first result of the COPY until the COPY is done. The lock is recursive, so the simplest approach is an RAII pq_copy_hold built before the locked block. Its take_locked(res) re-takes the lock while the statement still holds it, so the hold never drops for a moment. Declaring it before the locked block means it is destroyed after that block, after the rest of the COPY's processing. Once the interpreter is attached again, announce() records copy_thread.

Recursion means the COPY's own thread would pass straight through the lock. So pq_commit, pq_abort, pq_reset and pq_execute each need a conn_check_not_copying guard at the top, raising ProgrammingError for that thread only. Other threads are not refused; they block on the lock. In pq_execute the check has to come before the connection status check, so the message names the real cause.

I considered just widening the locked block, but the Python callbacks run outside the current scope, so a hold object the copy loop can release early through conn->copy_hold fits better. Green mode probably needs the same care, since a coroutine on the same thread counts as the COPY's thread.

Tests should check three things. A second thread's commit during a copy_from waits until the COPY ends. A file whose read() calls conn.commit() or executes a statement gets the ProgrammingError. A close() from another thread waits for the transfer instead of freeing the handle under it.